Callers pass a bare integer to GetProgramIniPath to say whether they read or write the program INI file. 1 means read and anything else means write, which is easy to get wrong. The read/write choice should be explicit and checked by the compiler so call sites say what they mean.

GetProgramIniPath takes a qint32 `access`. Only the value 1, combined with integrated mode, makes it resolve the machine copy's program INI under the restore folder; any other value gives the project's file. In GetExistingMachines the call passes 1, and so do programIniReadProblem and DialogModel::SetupUserInterFace. WriteInputs passes 2, and the tests pass both 1 and 2. Nothing stops a caller passing 0 or 3 and silently getting write behaviour. I'm replacing the integer with a two-valued scoped enum declared beside the function, Read and Write. Every call then states its intent, and stray integers stop compiling. Documenting the integer values better would not catch a wrong value, and a bool would read poorly at call sites.

In this file the GetExistingMachines call becomes the Read value. The include of core/Platform.h gives way to core/platform/CaseBlindPath.h, since only fileExists is used here. The other callers, the header comments and the tests in TestProjectPaths have to switch as well. Those tests should pin down three cases. In integrated mode, Read gives the restore copy and Write gives the project file. Outside integrated mode, Read falls back to the project file.